When the container reader refuses a damaged frame during a read, the caller learns the fault but not which frame caused it. The reader also cannot report the container's header version or the container file's size as opened. Callers want the failing frame number, when one applies, plus those two facts, for diagnostics and checks.

Today QivFormatError carries only a ContainerFault and the message. The constructor refuses with a fault, and read() calls refuse when restore_frame reports a fault for frame i. The index i is known at that point but is thrown away, so a caller cannot tell which frame failed. I'll add an optional frame to the error, defaulting to none, so every existing throw site stays as it is. The frame is only filled when read() refuses frame_cut or bad_stream. Refusals at open time cover the container as a whole, so they keep no frame. I'm using std::optional rather than a sentinel such as 0, because 0 is a valid frame.

For version(), I'll return index.header.version, which is 1 with NC areas and otherwise 0. For container_size(), I'll record the file size in Impl at open time, before the header is parsed, so the value reflects the file as it was opened. The damaged-container test should check that e.frame() equals the whole-frame count at stage 2 and is nullopt otherwise. The API test should check that version() is 1 and that container_size() matches the pack result.